The tests for the `run` command repeat one pattern over and over. There is a separate test for each way of running: no script, a script file, a script on standard input, an empty script, an action on a control that does not exist, and a missing script file. Each of these tests calls Run, checks the exit status and looks for a few pieces of text in the output. Adding one more scenario means copying a whole test body. I want these fold into a single, compact description, one entry per run, so that new cases are cheap to add and easy to compare. The checks and their coverage must stay exactly as they are.

Today the RunCommandTest fixture holds several near-identical TEST_F bodies. WithoutAScriptShowsTheStartStepAndCancels, ReadsTheScriptFromAFile, ReadsTheScriptFromStandardInput, AnEmptyScriptClosesTheWizardAndEnds, AnActionOnAMissingControlFailsTheRun and AMissingScriptFileIsReported each call Run with some arguments and perhaps some standard input. Each then compares outcome.status with an expected value and runs a series of HasSubstr checks on outcome.output. The only things that differ between them are the arguments, the input, the status and the expected fragments. The structure is duplicated, so a reader has to scan six bodies to see how the cases compare.

I plan to turn these into one test holding a local array of anonymous structs. Each struct carries the args string, the input string, the expected status, and a std::vector of the substrings that must appear. Then one loop runs each entry. The vector means I need to include <vector>. A SCOPED_TRACE built from the args and the input tells me which entry failed. Without it, a failure inside the loop would be ambiguous, because several entries share "run -". Appending " < " plus the input in the trace separates the stdin cases apart.

I considered value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. They give per-case names in the output. But they need a parameter struct at namespace scope plus naming glue, which is more ceremony than this handful of rows deserves. The fixture already supplies Run and WriteScript, so a plain loop inside one TEST_F stays close to what is there now. AScriptMistakeNamesItsLineAndRunsNothing stays separate, because it asserts a Not(HasSubstr(...)). That does not fit the "must contain" column, and I would rather not add a second column for a single case.

There are a few details to preserve. The file case needs s.txt to exist, so I call WriteScript once before the loop, with the same CRLF content and comment line as before. That file is harmless for the other entries. The cases that previously called Run with one argument now pass an empty string for input. That is probably what the default argument was anyway, but I should confirm that Run treats "" the same as no input. Otherwise the "run", "run s.txt" and "run nowhere.txt" rows could behave differently from before.

The old tests were not consistent about streaming outcome.output on a status mismatch. The two tests that expected status 2 did not, while the others did. In the loop every status check will print the output, which is a small gain when diagnosing failures. Every status value and substring moves over verbatim: 0, 0, 0, 0, 1 and 2, along with the exact fragments, including the multi-line "form shown frmVerbsmith ..." string and the "action error: line 1: click cmdNowhere" text.

What the test should pin down is unchanged. A plain `run` shows the start form and intro frame, clicks cmdIntroCancel and unloads. A file script with a comment and CRLF endings is read. Stdin scripts are read. An empty script reports that it is closing frmVerbsmith. A missing control gives status 1 and still prints "end of run". A missing file gives status 2 and reports "cannot read nowhere.txt". One thing differs: the cases now share one fixture instance and one temporary directory. I should check that no entry leaves state behind that would affect a later one, such as files written by a run.